The test fixtures that switch the app language are written more verbosely than the rest of the test code, and they are inconsistent with the fixtures that already work through constructors. Tighten them so each test still starts in English and restores the previous language afterwards. Drop comments that only restate the code.

Right now `NumbersTest` saves `cartera::CurrentLanguage()` into a private, mutable `m_saved` in `SetUp`, switches to English, and restores the saved value in `TearDown`. `LanguageNumberTest` does the same restore through `TearDown`, with the member initialised from `CurrentLanguage()`. `MarketTest` already does its setup in its constructor, so these two fixtures are the odd ones out.

I plan to move the work into the constructor and destructor. I will make `m_saved` a const member initialised with `CurrentLanguage()`. A default member initializer runs before the constructor body, so the value is captured before `SetLanguage(Language::en)` runs. A comment should say so, because that ordering is what makes the approach work. The field can then be const and protected, with no separate private section. Teardown still restores after every test, because gtest destroys the fixture object after each test. I will also drop comments such as the ones on `Placeholders` or `Tick` where the names already say enough. No test behaviour should change. The thing to confirm is that the language does not leak between tests, for example by running the suite in shuffled order.